Listing a file with thousands of sections through VisitListedValues, for example the client list, first collects the places of every row's values, and only then does it visit them. Memory therefore grows with the whole file before the first row is shown. Reading should proceed in modest batches, so that memory stays bounded. The visitor must still be free to read and write the file meanwhile.

Today VisitListedValues finds the places of all listed values while it holds the file. It lets the file go and then runs visit over the file as it was, so visit sees none of its own writes. For tens of thousands of sections, the whole set of places is alive at once. In the same spirit I am also slimming the list control's Row, which moves rarely used tip and position into a separately allocated part. I want to locate a few hundred rows at a time under the hold, release the file, visit those rows, and repeat. This bounds memory without giving up the rule that visit runs while the file is not held.

Batching changes what visit sees. Values it has already been given must stay stable whatever it writes. A row not yet reached is read as the file stands when its batch is taken, including visit's own writes. The header comment has to say exactly that. There are edge cases when a write adds, removes, or renames sections between batches. I still need to check how the next batch finds its place in the file when that happens. Callers that relied on the old snapshot need a look. A test should write from inside visit and check two things: a value already delivered is unchanged, and a later row reflects the write.